When the board window acts as the customer, the customer action it opens on the session closes only if the call returns or throws a std::exception. If anything else escapes, the action stays open. Later calls are then attributed to it, and a saved session records it wrongly. The action should always end, however the handler exits.

Today BoardWindow::act calls m_session.beginAction with a Customer action. It runs forecourt::actAsCustomer inside a try that catches only std::exception, then calls m_session.endAction. Any other exception skips endAction. The action then stays on the session's stack, and currentAction keeps reporting it. Observers such as the session recorder never see it end, so their depth counting drifts. The console's customer handler and Session::runAction each work around this with a local struct whose destructor calls endAction, and Form::typed pairs the two calls by hand. I'd rather have one RAII type on Session, ActionScope, than copy that struct a third time.

Once begin and end are no longer public, every caller has to move to ActionScope. That means this window, Form::typed, the console handler and runAction. The old endAction returned early on an empty stack, but a scope always pairs with its own push, so the destructor can pop without that check.

In act I put the scope in its own block so the action still ends before refresh(), the same order as now. That keeps refresh's calls outside the customer action.

A test should throw something that is not a std::exception from the customer path. It should then check that currentAction is null and that observers got actionEnded exactly once.